The dialog classes carry numbered names such as TForm10, TForm11, TForm4 and TStartUpForm. Those names say nothing about what each dialog does, so anyone reading the code that opens them has to look up which number means the profile chooser, which the activation parameters, and which the Holzhammer log export. I want each dialog class to have a name that states its purpose. This is a pure rename: every dialog must look and behave exactly as it does now, and anything that finds a dialog by its object name must keep working.

Today this file implements TForm10, the dialog titled "Load Configuration File". It fills StringGrid1 when shown or activated through FormActivate. The current row becomes the choice in X10NEWCFG. Button1Click writes that choice with vj::writeProfileChoice and accepts. Button3Click opens the chosen file in X10EDITOR. Button2Click rejects. The logic is fine. The only problem is the class name, which is a numbered label and tells a reader nothing about the dialog. The same is true of TForm11, TForm4 and TStartUpForm in their own files, so I am renaming them together rather than leaving a mix of styles.

I am naming each class after what it does. TForm10 becomes ProfileDialog, because it chooses the configuration profile. TForm11 becomes HolzhammerDialog for the log export, TForm4 becomes ActivationDialog, and TStartUpForm becomes StartupDialog. I am keeping the scope narrow on purpose. The slot names Button1Click, StringGrid1Click and the rest could also get descriptive names, and so could the widget names and the X10-prefixed globals. But renaming those would spread the change into every caller that reads the globals, and it would mix a behaviour-neutral rename with a wider refactor. The class name is what callers actually type, so that is where the gain is. The member names can follow later.

One thing I deliberately leave alone is the setObjectName("Form10") call, and likewise "Form11", "Form4" and "StartUpForm". Something may look a dialog up by its object name, such as findChild calls, stylesheets, saved geometry or tests. Changing the C++ type name must not change that runtime identity. The window titles and the connect wiring stay the same as well. Only the qualifying class in each member-pointer changes, so every signal still reaches the same handler.

Other code has to change with this. The header declaring each class needs the new name, including its Q_OBJECT block if it has one. That means moc output is regenerated under the new name. Every place that constructs or forward-declares TForm10 and the others has to follow, probably in the main window code that opens these dialogs and reads X10RESTART, X10NEWCFG or X11WRITELOG afterwards. I need to search the whole project for the old names, including comments and any registration by class name, so that nothing still refers to them.

To check this, the build must succeed with no remaining references to the old names. That is the main guard, since a missed rename fails to compile. For behaviour, a test should pin down that each dialog keeps its object name and window title. It should also check that choosing a row in ProfileDialog still sets X10NEWCFG, and that Button1 accepts the dialog while Button2 rejects it. These are the same results as before the rename.